The control tool's listing test still expects only the FLUX Type-2 applet in the applet directory. The MDI Keyboard applet (libvorkey.so) is now built there too. The test should require both applets in the listing, so a missing keyboard applet gets caught.

Right now ListsTheBuiltApplet runs the tool with --dir FLUX2_DIR. It checks for a zero exit status and for the single line "libflux2.so\tFLUX\tMOXEL FLUX Type-2\n" in stdout. The keyboard applet library now probably lands in the same directory. Its description should be "MDI" with "MOXEL MDI Keyboard", and nothing checks that the tool finds it. The current test would pass even if libvorkey.so were dropped or described wrongly.

I'll rename the test to ListsTheBuiltApplets. It will look for the flux2 line followed directly by the vorkey line as one string. Searching for the two lines back to back also pins the order: libflux2.so sorts before libvorkey.so. That probably matches how the tool sorts file names, but I need to confirm the tool really sorts, or the test will flake. I'm assuming the build places libvorkey.so in FLUX2_DIR; I need to check that the build config puts it there. I'll keep printing r.out on failure so a missing or misnamed entry shows up in the test output.